Readings tables of up to ten million rows and the trend chart's point series are stored in `std::deque`. How much memory that uses, and how it is split into chunks, depends on the standard library in use. I want these stores kept in fixed-size blocks that we control. Appending must still never move values already stored, and removing a row must keep the order intact. I also want a test that proves order survives appends, removals across block boundaries, cutting back, clearing and reuse.

Today `ReadingTable` keeps its 16-byte `StoredRow`s in a `std::deque`, and `TrendChart` keeps each series of doubles in one too. A deque does give stable appends. Its chunk size, though, is set by the library, and with some libraries that is probably very small. At ten million rows the per-chunk overhead can then outweigh the rows themselves. A `std::vector` is not an option: it moves everything when it grows, which breaks the promise written in both headers' comments.

So I am writing a small block container with the block size as a template parameter. It offers only what the callers use: `push_back`, `size`, `operator[]`, `back`, `empty`, `clear`, a `resize` that only cuts back, and `erase` by index. That last one means `ReadingTable::removeRow` passes `size_t(index)` in place of an iterator. Its `rowFlags` vector is still erased separately. The chart's `Extremes` blocks stay a deque, and the type names in `TrendChart::append`, `merge` and `pagePoints` follow the new member type.

The test uses blocks of four so that ten values span three blocks. The erase that matters is the second one: after removing index 2, removing index 3 has to pull the next value in from the following block. The test should also cover:
- erasing the last element and checking `back`;
- a `resize` to a larger size leaving the contents untouched;
- appending after a cut-back;
- `clear` leaving the list empty and still usable afterwards.